The generator tests reach straight into the nuclei page's widgets, such as Textnnucleos, sbnnuc, sstab2, atomo(k) and molecula, as if they were public members of PaginaNucleos. The page's inner controls should stop being part of its public surface. Tests should still be able to drive them the same way they already do for the functions and general pages, without the page exposing its internals to all callers.

Right now this test sets the nucleus count with portada->nucleos->Textnnucleos->setText(...), both in the exponential-integral setup and in analyticNeedsExactlyOneNucleus. Other tests in the suite do the same with sbnnuc, sstab2, atomo(k) and molecula. The functions and general pages already have test-only accessors, controles_funciones and controles, which wrap the page and hand back its widgets. I want the nuclei page to work the same way, so I am adding a controles_nucleos helper under tests/generator/support. Its members will probably keep the existing widget names, which lets every call site change only in how it gets to the widget. I could instead add public getters on PaginaNucleos itself, but that would leave the internals exposed to production callers, and a test-side wrapper keeps things consistent with the existing pattern.

Every test that touches those widgets needs the new include and the wrapped access. That covers the screenshot, page, limits, form, general-data and basis tests as well as this one. Public calls such as numero_de_nucleos() stay direct. The checks themselves do not change. The single-nucleus test should still expect the 64 message box about analytic calculations when the count isn't exactly one, and the integral options should behave the same with "1" typed in.